Each side panel of the run page, start and finish, wires up its bib list and impulse list with nearly the same block of code. That covers the context menus, the status keys, the status marking and the unassigned-impulse marking. The only differences are the menu labels and which correction each menu calls. Because the two copies are separate, a fix or a new menu entry made on one side can easily be missed on the other. I want the two sides to share one setup, so that they behave the same by construction. The menu texts and actions each side offers should stay exactly as they are now.

In RunPageWidget::side(bool start), the code builds a Grid for the bib list and one for the impulses. Then, inside both branches of the `if (start)`, it calls the same sequence: withMenu on the list keyed by the current "zek" text, addStatusKeys with the box text, markStatuses, withMenu on the pulses keyed by "id", and markUnassigned. A shared `dismiss` MenuCommand is declared before the branch only so both copies can reuse it. Everything else in the two blocks is identical apart from two Japanese labels and the choice of cancelStartTime/cancelFinishTime and assignStartImpulse/assignFinishImpulse.

The duplication exists only because the wiring was written inline in each branch. But `list`, `pulses` and `box` are all assigned in both branches before the wiring runs. The branches then store them into startList/finishList and related members. So nothing stops me from moving the wiring after the `if`, where `list`, `pulses`, `box` and `start` are all in scope.

One option is a small helper that takes the labels and two correction callbacks. Another is to pass member-function pointers on the corrections object. Both add indirection for what is a two-way choice. I'll keep it inline after the branch and pick the label with a ternary on `start`. I'll capture `start` in the lambdas and choose the correction call inside the command closure. The dismiss command becomes an inline lambda in the pulses menu, so the pre-branch `dismiss` variable goes away. The status commands from statusCommands(station_, page_.run(), this) are appended exactly as before.

Some edge cases need care. The ternary between two calls that return void is fine, but I should check that cancelStartTime and cancelFinishTime, and the two assign functions, have matching return types. If they return something different, the conditional expression won't compile, and I'd need an if/else. Order also matters slightly. Before, the wiring ran before startBox/startList and the other members were assigned. Now it runs after. None of the wiring reads those members: it uses the locals and lambdas capturing `list`, `pulses` and `box`, so the move should not change behaviour. I should still glance at withMenu, addStatusKeys, markStatuses and markUnassigned to confirm none of them reaches the members instead. The `[box]` capture still refers to the local box pointer, which now stays in scope after the branch, so that is fine. Capturing `start` by value in the inner command lambda, alongside the bib or id, just copies a bool.

No other files should need changes. The signatures of withMenu, statusCommands and the correction methods stay the same. kDismissImpulse is still used for the dismiss entry. I'll add a short comment noting that a list's menu acts on the right-clicked row, the impulse list's menu acts on the impulse, and the keys act on the bib in the box. That comment records the one non-obvious difference between the keyed inputs.

Tests should pin down that, on both the start and the finish side, the list menu has the right cancel label followed by the status commands. They should check that triggering the cancel entry calls cancelStartTime or cancelFinishTime to match the side. They should check that the impulse menu's assign entry calls the matching assign function, and that the dismiss entry calls dismissImpulse with the row's id. Another useful check is that status keys on each list still act on the text of that side's box, not the other side's.